When chords are timed for the machine, the rests between notes are written as plain dwells. They should be written as rests that the machine's own motion times, so their length matches the controller's pacing. LinuxCNC files should also read such rests back as pauses. Without this, the silences in the rendered score drift from the music.

Today runChords builds a controller with controllerFor(*accel, gcode) and hands it straight to timeChords without keeping it. Afterwards it tells writeChordGcode only whether timing happened, through timed.has_value(). The writer therefore knows that timing is on but has no controller, so it can only emit a dwell for a rest. The timed spool path now writes rests through writeTimedRest, which takes the controller and the last axis place. writeChordGcode needs the same controller for that.

So I keep the controller in a std::optional<Controller> next to timed and pass a pointer to it, or nullptr when there is no acceleration. A null pointer carries the same meaning the old bool did. I don't call controllerFor a second time, so the timing and the writing use one object. writeChordGcode's signature changes from a bool to a const Controller pointer. Its callers and any tests probably need a look. A test should check that an untimed render still writes no rest moves, and that a timed one writes rests the reader parses back as pauses.